On the titles page, nothing tells the user that a title is missing episodes, even though the episode numbers can be read from its files' names. The title's details should show which episodes are absent, for example "нет: 7, 12", so gaps can be noticed and filled without counting by hand.

At present showTitleDetails enables or clears the type box, count and comment for the chosen record and shows nothing about gaps. The summary grid is getting a tooltip on its episodes cell that uses titleMissingEpisodes and msg::episodesMissing. I want the title page to give the same answer from the same helpers, not a second way of counting. For that the page needs a label, LGaps, placed in the bar after EKoment. It should be selectable by mouse so the numbers can be copied.

The label has to be cleared before the early return for a missing record. Otherwise a previous title's gaps would stay on screen when nothing is selected. It is set only when the vector is non-empty, so a complete title shows nothing. The summary's tooltip catches Error and drops only the hint, but this call does not. I still need to check how catalog read errors are handled on this path. Tests should pin that a title with files 1–3 and 5 shows "нет: 4". A complete title should leave the label empty, and switching to no record should clear it.